The screenshot mode of the test program saves the main window after a run and the station-list editor beside it, but nothing shows the setup wizard. Pressing "Wizards" now opens a real wizard window instead of a "wizard missing" message box. The same screenshot run should also save an image of the wizard's runoff page next to the other two, so it can be reviewed visually like the rest.

Today, when a screenshot path is given, main calls saveScreenshot for the main window. It then builds one derived name by inserting "_editor" before the last dot, or at the end if there is no dot, calls saveEditorScreenshot, and ORs the two return codes. I want a third image, "name_wizard.png", from a new saveWizardScreenshot in the gui testing namespace, declared beside the others. The wizard window probably reaches the helper through the editor's new wizard() accessor, but that wiring still needs a look. Rather than copy the suffix-insertion code again, I fold it into a small lambda that takes the suffix and returns the file name, and use it for both "_editor" and "_wizard". The no-dot case keeps behaving as before.

The exit code stays the bitwise OR of all three results, so any failure is non-zero. Because `|` is not short-circuiting, all three screenshots are still attempted even if one fails. The comment needs updating to name the third file. A screenshot run should produce the wizard image, and the editor test now expects the wizard frame visible with no message box.